Building the word processor's resource tree, or checking whether a replica holds content, reads the whole document again, even when the caller already holds a live, up-to-date view of it. That second full read is wasted work on every call. Both answers should come from the view the caller already holds.

Today `resource_tree(doc, view, store)` calls `model::open` and then `model::materialize` to build a snapshot, and `denotes_content(doc)` does the same read. Yet the agent side already keeps a live snapshot per replica, so each call repeats a full read. I'll add overloads in the header that take a `model::Snapshot` and include `interfaces/docmodel/read.h` for it. In the source, I'll split the tree into the part that needs no read (root, operations, root edits, selection) and the parts read from the snapshot, so both entry points share one body. A shared body check serves both `denotes_content` forms.

Revisions still need `doc`, which is why the snapshot overload keeps that parameter. `AppSurface` gets two optional function pointers that fall back to the old ones when null. The word processor registers its own. Tests should show that a tree built from a held snapshot is identical to a fresh read's, covering comments, insertions, styles, images, tables and the caret/selection state. They should also show that `denotes_content` agrees on both forms for blank body text, header-only text, real text and images.